The runtime that compiled modules run on cannot yet express two things a module like the demote curve-approximation code needs. A `def` whose body is a generator cannot be turned into a real Python generator function, because code objects never carry the generator flag and nothing builds generator objects. `from .errors import Error as DemoteError` also cannot be expressed, because relative or absolute `from … import` always binds each name under its own name. Both should work the way CPython does, so that modules using generators and aliased imports can be compiled and behave the same.

Right now `prepare_function` builds each code object with CO_OPTIMIZED, CO_NEWLOCALS and, when there is a `*` parameter, CO_VARARGS. `FunctionDef` only has a `Body` pointer that returns a finished result. To the outside world every compiled function looks like a plain one. A generator such as split_gen has to report itself as a generator function and return a generator object when called. The header now gains a `GenBody` field, `generator`, plus `make_generator`. On my side, I set CO_GENERATOR whenever `d.generator` is non-null, so that `inspect.isgeneratorfunction` and the code flags line up. I also call a new `make_generator_type()` during `module_exec`, right after `make_function_type()` inside the same one-time setup, so the generator type is ready before any function runs. How that type iterates lives in another file and still needs a look there.

For imports, `Exec::import_from` takes a list of `Name*`. It uses each name for four things: the attribute check on an already-imported module, the fromlist, the attribute fetch, and the key in `ns`. Aliasing needs the attribute name and the binding name kept apart. I could pass a parallel list of binds or add an optional alias per entry. Instead I make the general form a vector of (name, bind) pairs, in a new `import_names`. The existing overload maps each name to itself, and a new overload takes `initializer_list<pair<const Name*, const Name*>>`. This keeps every existing caller unchanged and keeps a single code path. Inside it, the attribute check, the fromlist and `GetOptionalAttr` still use `n`, and only `PyDict_SetItem` uses `bind`.

Several details need care. The fromlist must carry the source names and never the aliases, or the import machinery would try to load submodules under the wrong names. The fast path, which reuses a module already in `sys.modules` only when every requested attribute exists, still tests the source names, so its behaviour does not change. Relative level handling comes before any of this and is untouched. The error when an attribute is missing should still name the source attribute, since that is what CPython reports. For generators, if `d.generator` is set then `d.body` is presumably unused, and the code flags must not also claim coroutine status.

The header needs `<vector>` for the new signature, and it already has `<utility>` for `std::pair`. The demote module body then calls `import_from("errors", {pair{&n_Error, &n_DemoteError}, pair{&n_ApproxNotFoundError, &n_ApproxNotFoundError}}, 1)`. The braced pairs must pick the pair overload rather than the plain one, and `std::pair` with CTAD takes care of that.

A test should check that `demote.DemoteError` is `errors.Error` and that no `Error` name leaks into the demote namespace. It should also check that `ApproxNotFoundError` is bound under its own name. On the generator side, `inspect.isgeneratorfunction(split_gen)` should be true, and calling it should give an object that lazily yields the pieces.